The search tests in this suite are split into more cases than they need. The case that checks the end of a search and calling FindNext before any search has begun stands on its own. It repeats the setup that the folder-test case already has, and it covers the same lifecycle of FindFirst, FindNext and FoundAttributes. Fold these checks into the folder-test case so that one test follows a search from before it starts, through its results, to its end. The file also includes a header it no longer uses, and that include should go. Coverage must stay the same.

Today SucheTest has FolderTestThroughTheSearch and a separate EndOfSearchAndSearchBeforeStart. The second one checks four things. FindNext throws Laufzeitfehler before any search. FindFirst on "C:\\KAL\\readme" with class 0 returns "readme". FindNext then returns "" twice. FoundAttributes throws once the search has ended. The folder test already drives FindFirst and FoundAttributes and checks that FoundAttributes throws when nothing was found. So both cases are about the same state machine of one search, and a reader has to look in two places to see it whole. The test suites in this project are being tightened in the same way in other places, where small overlapping cases are merged into one that tells a single story.

I rename the folder test to FolderTestThroughTheSearchAndItsEnd. The "no search yet" check goes at the top, because it is only meaningful on a fresh host, before any FindFirst runs. The end-of-search checks go at the bottom, after the folder, missing-name and relative-path checks. Starting a new FindFirst on readme gives a clean search regardless of what came before. That includes the throwing call with "KAL\\Sub", which probably leaves no usable search behind, though that is worth a look. Then the old test goes away. I mark the second empty FindNext to say that the end stays the end, since that is the edge it pins down: repeated calls past the end return "" and do not throw.

The `<algorithm>` include looks unused here now, so I drop it, while the set and tuple includes stay. The merged test should still pin down the same things as before: the throw before a start, "readme", the repeated empty results, and the throw from FoundAttributes after the end.